Today each cycle kind's names and code live in three parallel arrays indexed by a bare integer. Callers pass plain ints or uint8_t, and an index outside 0..7 quietly returns an empty name or a code of 0. We want each kind's short name, long name and code to come from one place, looked up by the typed kind rather than by a raw number. Raw numbers, such as those stored in the project file, should be checked when they are converted, so an invalid kind is caught there and never reaches a lookup.

At present the header holds kCycleShortNames, kCycleLongNames and kCycleCodes, each of size kCycleKindCount. The functions cycle_short_name, cycle_long_name and cycle_code take an int and use an in_range guard that returns "" or 0 for anything outside the table. Because they take an int, any number can be passed and an out-of-range kind only shows up later as a missing name or a zero code. The three arrays also have to stay in step by position, and nothing enforces that. Tests and other callers pass literal indexes like 4 or 6, and TCanCycle::Kind is set through a static_cast to uint8_t.

My plan is to have the three functions take CycleKind and read short_name, long_name and code from describe(kind) in a separate kind description header. I will drop the arrays and the <array> include, and the in_range fallback goes with them. The obvious alternative is to keep the int overloads and wrap the tables. I am not doing that, because it keeps the silent-default path alive. Instead, turning a stored number into a kind goes through cycle_kind_from_number, which returns something empty for 8 or -1. Callers need updating: params_valid, param_keys, write_param_keys, TParamControls, and probably other places where Kind is stored or read still need a look. The tests should check the names and codes by enum value, and that the codes line up with the number order 71, 72, 73, 70, 75, 32, 74, 77. They should also check that numbers outside the eight kinds are rejected at conversion.